In the report window, every fetch fits the columns of all three report grids to the rows, and measuring the rows is costly, even though only the grid on the current tab can be seen. Ticking a state box to filter the report also refits the columns. That throws away any column width the operator has just set by hand and makes the columns jump as the filter narrows the rows. What we want is for a fetch to fit only the grid in view. A state box should then narrow the rows under the columns exactly as they stand. Hidden columns, such as the name columns on the number tab, must stay hidden.

Today fitReportColumns loops over DataGrid2, DataGrid3 and DataGrid4 and fits each one. applyReportColumns sets the design widths and the hidden name columns of DataGrid4, then calls fitReportColumns. That function runs from CreateFields1, from applyStatusFilter and from FetchScope's destructor once m_fetching falls to zero. So a fetch measures all three grids. Each filter click measures them again and overwrites the operator's widths. Setting the filter text also resets the grid models, which probably drops the header widths in any case.

I'll split applyReportColumns into setReportColumns, which only sets design widths and hidden columns, and a separate fit step. CreateFields1 calls both. fitReportColumns fits only ReportGrid(SSTab1->currentIndex()). A new report starts empty, so I record the row count at fit time in m_rowsFitted, and FetchScope refits only when totalRowCount differs from it. That skips the measuring when no rows came in. The other tabs need no fit now, because showing a tab empties the report and fits that grid (SSTab1_Click). That is the reason I don't fit everything lazily some other way.

For the filter, I can't just skip the refit, because the model reset loses the widths. So DataGrid gets columnLayout and restoreColumnLayout. The first captures section sizes and hidden flags before the filter. The second puts them back after setReportColumns. If the column count has changed in between, it does nothing. It also leaves hidden sections at their own width, so they come back with it.

The test checks several things. After a fetch with a 40-character first name, the shown grid's column 1 is wider than its design width and the hidden grid's column 1 stays at the design width. Then the operator widens column 0 and ticks Check1, leaving one row. After that, both column widths must be unchanged and DataGrid4's columns 2 and 3 must still be hidden.